Every command call the page makes today travels as its own message to the runtime and waits on its own reply slot. A page that fires many calls at once, such as a startup burst, pays that round trip once per call. The runtime should accept a group of calls the page sends together in a single message. It should run each call just as a lone call would run, including the channels it names. Each call's answer should reach the page on its own, tagged so the page can match it back to the right call. Lone calls must keep working unchanged.

Today the command-call handler checks the page key, hands the rest of the text to protocol::parse_call, and builds an Invoke inline. That Invoke gets the command name, the args, the window label, and a Channel for each channel argument. Each Channel pushes its items through a weak pointer to the window's PageSink. The responder gathers each channel's sent count, formats the reply with answer_text, and posts it to the main queue so the PendingReply is answered there. All of this is wired to that one reply slot, so there is no way to run several calls from one message.

The protocol side now defines a batch. The text after the key starts with a line break, then the mark, then one numbered call per line. parse_batch splits this without reading the calls, and answer_item wraps an answer as a pushed item carrying the mark and the page's number. So the runtime's job is routing. Only the final delivery differs between the two cases. For a lone call the answer goes into the pending reply on the main thread. For a batched call it goes onto the page sink as an item. Everything before that is the same.

I'll therefore pull the Invoke building out into a start_call that takes the window, the parse result and a std::function delivery callback. It sets up the channels and the responder, and the responder hands answer_text's output to the callback. The lone-call path passes a callback holding the queue and the pending reply. It keeps the old behaviour of leaking the reply slot when the queue is gone, so the slot is only ever dropped on the main thread. The batch path passes, for each entry, a callback that locks the weak sink and pushes answer_item. The mark is held once in a shared string, and each callback copies its id into a std::string. I copy them because the batch's string_views point into the message buffer, and the raw message is reset right after dispatching.

I could have copied the whole Invoke setup into the batch branch, but that would duplicate the channel wiring, which must stay identical for the page to count channel messages correctly. A single helper keeps the lone and batched paths from drifting apart.

There are a few edge cases. A malformed batch shape fails parse_batch, and the whole message is refused with that error, which matches the header's note that a failed answer holds for all the calls. A single entry that does not parse is different: it should fail alone. So start_call accepts a Result, and on error it delivers a failed answer_text carrying the parse error instead of throwing it away. The batch's own reply is answered at once with answer_text(true, null, no counts), saying only that the calls were taken. I call pending->answer directly there, which is presumably already on the thread the refuse path uses. If the window's sink is gone when an answer arrives, that answer is simply dropped. The responder callbacks may run on any thread, and sink pushes already happen from channel threads, so that path should be fine. It still needs a check that PageSink::push is safe from any thread.

Tests should pin parse_batch's acceptance and refusal: the mark's length and alphabet, the number format (no leading zero, at most 15 digits), a trailing newline, and an empty batch. They should also check answer_item's exact JSON, and that answer_text still produces "ch":{} when there are no counts. At the runtime level, a batch with one bad entry should answer that entry with a failure while its siblings run normally.